The GUI test sources are written in a cramped style that makes their control flow hard to follow. Many `if` and `for` statements put their body on the same line, some free functions are squeezed onto one line, and long assertion messages wrap at odd points. When a guard such as `if (!found) return {};` shares a line with its condition, it is easy to miss while reading, and it cannot be stepped over or covered on its own. I want these files laid out one consistent way: every conditional or loop body on its own line, and long calls broken where a reader expects. The tests should behave exactly as they do now.

The resource test file parses PE resources: dialog templates, string blocks and the version tree. It is full of one-line guards. `bytes` returns early with `if (!found) return {};` and `if (!data) return {};`. `parse_dialog` bails out on a bad version or signature on the same line as the check. `parse_version_node` has three `return false` guards written the same way. The `Reader::text` loop and the `narrow` helper also put their bodies beside the `for`. The helper and dialog test files probably share the habit. I can see it in `send`, `collect_dialog`, `view_dialog`, `read_screen`, `describe` and `enter`, and in the start-time tool's `main`. So this is a project-wide style question, not a fault in one function.

The cause is the formatter setup, which probably still allows short `if` statements, loops and functions on one line. Reformatting by hand in one file would drift again the next time someone runs the formatter. The fix is to settle the rules once, probably in the shared formatter settings, and reformat every affected source in the same pass. The rules are: a short `if` or loop always breaks before its body, and a free function with a body gets a multi-line body. Small member functions defined inside a class, such as `file()` returning `*file_`, can stay on one line. They read fine that way and do not hide a branch.

I could add braces around every single-statement body instead. That is a larger and noisier change, though, and it is not what the compact code is asking for. The problem is only that the body hides on the condition's line. Breaking the line keeps each statement exactly as it is. No statement joins or leaves a branch, so the meaning cannot shift.

Long calls need a consistent rule too. A streamed assertion message, such as the `ASSERT_NE` on the `LoadLibraryEx` failure or the `EXPECT_EQ` on focus, should break before its first `<<` and keep the message on one continuation line. It should not break partway through the message. The `CreateProcessW` call in the start-time tool fits within the line limit, so it can sit on one line rather than wrapping before `&process`. The `INSTANTIATE_TEST_SUITE_P` arguments go one per line. The naming lambda stays whole on the last line, so the `i686` and `x86_64` suffixes stay visible together.

The risky spots are the macros. In a gtest assertion, the streamed message follows the macro expansion, so moving a line break is harmless, but the wording must stay identical. The `for` loop in `parse_dialog` that skips the extra bytes with `r.take<BYTE>()` must still run its body once per byte. The `if (r.ok())` that follows it must stay a separate statement, outside that loop. Both `narrow` copies must change the same way, so the two files stay alike. The lambda-based naming must keep both parameter values distinct.

A test here cannot check layout directly. What matters is that every existing test keeps its name and outcome: resource parsing, the About menu string and the version block table for both the x86_64 and the i686 build, and the dialog calculations for the x86_64 build. The i686 cases should still skip cleanly when that build is missing. A formatter check run over these sources, one that fails when reformatting would change anything, would keep the style from sliding back. I would still need to look at whether the build already runs such a check.